Every string assignment allocates a fresh buffer of the exact size, even when the current buffer would hold the new text. Scripts format short numbers and names into strings on almost every store, so this costs an allocation each time. Reassignment should reuse the buffer when the text fits. The result must always hold exactly the new text, including when the source lies inside the string itself. Callers that already know a text's length need a public way to assign it.

Right now the private Assign always allocates length plus one bytes, copies, and frees the old buffer. SetInt and SetFloat each allocate their own 34- or 66-byte block and format into it. The script's integer normalisation formats into a stack buffer and then goes through operator=, which scans for the length again. My plan is to have Assign ask malloc_usable_size for the current room. When the text fits, with no more than 64 bytes to spare, it writes in place: a plain loop for up to 32 bytes and memmove above that. The slack limit matters because without it, one large assignment would leave a big buffer held for good after the string shrinks. When the source is inside the string, it starts at or after the buffer, so a forward copy is fine. SetInt and SetFloat then format on the stack and call Assign, and I make Assign public so the to_chars callers can pass the length they already have.

Tests should run lengths that grow and shrink, including 0, the values around 24 (probably allocator size-class edges) and a jump to 300 and back. They should assign a substring of the string itself and check Length and the contents every time. They should also pin down that text with an embedded NUL ends at that NUL, and that SetInt and SetFloat still format correctly. On the script side, a slot that held an object and then receives an integer should match FromInt exactly, with no leftover name, class or string.